Opening a TIFF whose chain of directories is broken after the full-resolution image (a file cut short, a writer's bad next pointer, a pointer looping back) is refused as damaged today, although the image itself reads fine. Such files should open, with a line in the Results window saying where and how the chain breaks. A loop should be named as a loop. A chain broken before the image should still be refused. Also wanted: the Orientation tag applied as viewers show it, and a small damaged file declaring a huge image refused without taking room for the whole image.

Today `SelectImageDirectory` throws `TiffReadFailure` whenever any directory in the chain cannot be read, wherever that directory sits. The existing test only covers files with a thumbnail first, where an unreadable directory after it is rightly damage. The same throw also hits files where the image came first and only a later pointer is bad. Those are common: a copy cut short, or a writer that leaves a stale next offset. Refusing them throws away a good image. My plan is for `SelectImageDirectory` to take the file size and return a note. The note is empty when the chain is whole. Otherwise it is a sentence such as "its chain of directories is broken after directory 1: …" or "loops: directory 2 points back to directory 1". `ReadTiff` passes it on, and `BuiltinOpenImage` shows it with `ShowResult`.

To tell the cases apart, I check the next pointer myself before libtiff follows it, using the raw directory entries. A pointer that lands on an offset already visited is a loop. One below the header size points inside the header. One at or past the file size points past the end. Anything else goes to libtiff. If libtiff then fails, I say "directory 2 is damaged or cut short". Whether that is a note or a refusal depends only on whether a full-resolution image was already found. I prefer this to parsing libtiff's own warnings, because their wording is not mine to rely on. The old raw entry reading used for the old SubfileType tag can then move to a shared reader, so both uses read entries the same way.

There are edge cases to pin. A next pointer of 8 in a one-directory file points back to directory 1. A pointer of 4 lands inside the header, and a pointer of 1 << 20 lands past the end. In a two-directory file, the second directory can point back to the first. The second directory can have a huge entry count, or the file can be cut 30 bytes into it. It can also lose its image length tag, which makes libtiff give up after having dropped the image's directory. Each of these, with the image first, must still yield pixels {1, 2} plus the exact note. With a thumbnail first, the same damage must stay a refusal, and a lone thumbnail that loops must be refused as a loop. Finding the second directory by scanning for a byte pattern is fragile, so the test follows the first directory's next pointer instead.

Orientation is not read at all today, since `Layout` holds no such field. I add it and apply all eight values. Values 5 to 8 swap width and height. The test stores a 3 × 2 image holding 1 to 6 and checks each value against how viewers show it. It also checks a square 10 × 10 image and a non-square 13 × 7 image for 5 to 8 against the tag's definitions of row and column placement. The square case matters because it is easy to swap in place wrongly.

On memory: `ReadByRow` reads row 0 and then takes the full room. So a deflated 16384 × 16384 file with one good row still asks for 1 GB before failing at row 1. I will let the row and strip readers run with no room, decoding only, so that every row is known to decode before the room is taken. Under PackBits the strip buffer stays within 64 times the file's size. The test writes such a one-row file with libtiff and expects "damaged at row 1" within 64 MB of address space.

Finally, I extend the photometric test. A second directory marked as a mask only by its photometric must be refused as a transparency mask, and a tiled file must be refused with "tiled images are not supported". Both keep those refusals in place while the directory code is reworked.